Filling placeholders in French text leaves "à" in front of place names that carry an article, so a letter reads "née le 8.5.1990 à Le Locle" or "à Les Brenets". Correct French writes "au Locle" and "aux Brenets", while "à La Chaux-de-Fonds" stays as it is. Italian texts already get this kind of joining. French texts need it too, so generated documents read naturally.

Today `ersetzen` swaps in the value and, only when the language is "it", calls `italienischAnschliessen` to join the word before it. For "fr" nothing happens, so a template like "née le (Eintrittsdatum) à (Geburtsort), depuis" gives "à Le Locle". The contraction is a French rule in the same place, so I add a sibling branch for "fr" rather than widening the Italian routine. The new helper checks two things. The value must start with "Le" or "Les", followed by whitespace and a letter. The text just before `p` must be a standalone "à" plus one whitespace character, not preceded by a letter or an apostrophe. Then it replaces "à " and the article with "au " or "aux ". "La" and "L'" are left alone because French does not contract them. The letter lookbehind keeps words that merely end in "à" from matching, and requiring the following letter skips a bare "Le".

The existing data-driven test for the Italian joining gets French rows. One shared template covers "Le Locle" becoming "au Locle", "Les Brenets" becoming "aux Brenets", and "La Chaux-de-Fonds" staying unchanged. The comma after the value must stay in place. The German row keeps proving that other languages are untouched, and the comment above the test now names French too.